In the form for checking an institution (frmCekInstansi), the captions next to the selection boxes change with the chosen institution kind and with the Pemda option. Some of these captions, such as "Pemerintah Propinsi" or "Pemerintah Kab/Kota", can be too long for one line in the font the application renders with, which is wider than the design expects. When that happens the caption wraps and part of it is cut off or hidden. Every caption should be readable in full whatever kind or option is selected. A one-line caption should still take the same space as before.

Today chooseKind and optPemda_Click set the captions of lbl_[1] and lbl_[2] with a bare setText. Depending on the kind chosen in cbo_[0] and on the Pemda option, the text is kKL, kBUMN, "Pemerintah Propinsi", "Kabupaten/Kota", "Propinsi" or "Pemerintah Kab/Kota". The labels keep the geometry the form gives them, so the height stays fixed. The font in use is wider than the one the design was laid out for, so a caption that fits on one line there can wrap here. The second line then falls outside the label and is clipped. Widening the label is not an option, because the controls to its right sit where the design puts them.

The design leaves room below these labels, so I let a label grow downwards. After setting the text I resize it at its current width to heightForWidth, which for a word-wrapped label gives the height the text needs. The height never goes below twipsToPixels(315), the one-line height. That floor matters in both directions. When a long caption is later replaced by a short one, such as "Propinsi" after "Pemerintah Propinsi", the label shrinks back to one line instead of keeping the tall size. And a label whose heightForWidth returns -1, or something smaller, still keeps its normal height. I assume 315 twips is the captions' designed height. I should check that against where the form builds these labels, and check that they have word wrap on, since heightForWidth only helps a wrapping label. I put this in a small helper in the anonymous namespace next to fill and use it at every place that sets these captions, so none is missed. That needs <algorithm> for std::max.

Edge cases: the Pemda branch sets both labels, while the KL and BUMN branches set only lbl_[1], leaving lbl_[2] as it was. lbl_[2] is hidden in those modes, probably, so its stale height should not show, but that is worth a look. The width the label has at call time must already be final. If a layout resizes the label later, the height could be wrong. Since this form seems to use fixed positions, that is probably fine.

A test should drive each kind and both states of the Pemda option. For each, it should check that the caption label's height is at least the one-line height and at least heightForWidth of its width. It should also check that going back to a short caption restores the one-line height. The nearby test changes that read the listUsulan stored query into rows are separate and need nothing from this form.